When a load or save fails, callers get only a coarse code such as a read, open or write error, with no way to learn the system's reason (disk full, permission denied, not a regular file). Callers need that reason, through `imaging_os_error`, to report failures usefully.

In the JPEG writer, `writeAll` sets `errno` to ENOSPC on the simulated-failure path. A real write error returns false and lets whatever `errno` holds travel back, and `savejpg_pending` never records anything. A zero-byte write also returns false without any reason. By the time a caller looks at `errno`, later cleanup such as closing or unlinking the temporary file has probably overwritten it. I record the reason at the point of failure in a per-thread slot through `noteOsError`. That is more reliable than trusting `errno`. On the injected failure I note ENOSPC. On a real failure I note `errno` when `n < 0`, and ENOSPC when `write` returns 0.

`savejpg_pending` clears the slot at entry, before its argument checks, whereas the BMP entry points clear it only after theirs. That way a stale value from an earlier call cannot show up after a failure that has no OS cause, such as a bad image. Tests should force a write failure through the fail-after hook and check that `imaging_os_error` reports ENOSPC. They should also check that it reads 0 after a call that fails with `IMG_ERR_BAD_IMAGE`.